The tree layout test today checks that parents sit centered over their children, but it never checks that sibling subtrees are packed as tightly as the node spacing allows. A layout that leaves extra gaps between sibling subtrees would still pass. The test should also fail when a subtree is not placed at exactly the minimum spacing from its left siblings on at least one level.

In layOutAndCheck, the test already has the level of each node, the children lists, the positions in at, and the widths in shape.w. It checks that each parent's x is the midpoint of the span from its first child's left edge to its last child's right edge. That shows centering, not compactness. What I want to pin down is that for each parent p, each child k after the first is pushed left until it touches its left siblings somewhere. Over all levels the subtree of child k shares with them, the smallest gap between its left edges and their right edges must equal NODE_SPACING, within eps.

To do that I need the full node set of each subtree. Parents have lower indices than their children here, probably, because the code relies on shape.parent[i] for i > 0. So a reverse pass over the indices can build a below list by appending each node's list to its parent's. Copying those lists gives quadratic cost, so I only run the check for n <= 200. I skip it when useLength is set, because edge lengths change the vertical levels and per-level contact no longer means the same thing. For each level I keep the maximum right edge of the earlier siblings, starting from a sentinel, and ignore levels those siblings never reach. I then assert that the minimum gap is near NODE_SPACING. The message names the child and parent so a failure can be traced.